The code is being reorganised. Headers move out of the usb/, model/ and remote/ folders into commands/, protocol/ and transport/. The flat flags on the UI state, such as commandsEnabled, progressVisible and the station fields, are grouped by what they describe. The KeyReader test has to follow both moves, still compile, and keep checking that the panel's commands are held while keys are being read.

The KeyReader test includes its header from usb/ and checks state.commandsEnabled. It expects the flag to be false while reading is on and true again after pageLeft stops it. The other tests in this reorganisation now include KeyReader-like classes from commands/. They read the link state as state.link.idle, which replaces commandsEnabled with the same meaning: true means no command holds the port. The old usb/KeyReader.h path and the flat flag probably no longer exist, so this test would fail to build if left as it is.

I'm only updating the include and the two assertions. The behaviour under test stays the same. Toggling on takes the port from the panel and marks the link busy. The caption changes. Leaving the page gives the port back, marks the link idle and writes nothing. I keep the includes in sorted order, so commands/ comes first. No new assertions are needed. The existing ones already pin down the busy/idle switch under its new name.